canonical() is noticeably slow on large inputs, especially text that is mostly plain printable ASCII with some valid two-byte codes mixed in. Every byte pays for checks it does not need, and the lookup of valid two-byte codes is slower than it should be. The output must stay byte-for-byte identical for all inputs; only the speed should improve.

Today canonical() walks the input one unit at a time. For a byte of 0x80 or above that has a following byte, it looks up `c << 8 | next` in the table from CanonicalPairs(). That table is a `std::vector<bool>`, so every lookup unpacks a bit rather than reading a byte. Bytes below 0x80 fall through to the later branches. Those branches probably exist for control and break units and do more work than an ordinary printable character needs. On ASCII-heavy text, that fall-through is the hot path.

I want to do two things. First, store the table as `std::vector<char>`. It grows from 0x10000 bits to 0x10000 bytes, still small, and it is built once, but each lookup becomes a plain load. The return type of CanonicalPairs() and the local reference in canonical() change with it, and the `false` initialiser still works. Second, add a fast path before the pair check: a byte from 0x20 up to 0x7F just advances `i` by one. Nothing is flushed, so it stays in the pending span that `flush` copies later. Bytes below 0x20 still take the existing branches, so control handling is unchanged. I still need to confirm the later branches never altered printable ASCII. If they did, this fast path would change output, and I should check IsBreakUnit and the final else for that. Tests should compare outputs on pure ASCII, on control bytes, on valid pairs, on invalid high runs, and on a high byte at the end of the input.